ColumnGrid's currentRow() has the same name as QTableWidget::currentRow() but counts rows with the header as row 0, so step rows start at 1. Callers can easily mix up the two numberings. The accessor needs a name that says it returns a step-row number, like the grid's other header-counting calls.

ColumnGrid counts the header as row 0 and steps from 1. The class comment tells readers to use rowCountWithHeader, setRowCountWithHeader and insertStepRow, whose names keep the two numberings apart. currentRow breaks that pattern. It returns currentIndex().row() + 1, or 0 when there is no current cell, and it hides QTableWidget::currentRow, which counts from 0 without the header. Anyone reading grid->currentRow() can't tell which numbering they get, and passing a plain QTableWidget pointer would silently switch to the other one. Renaming it to currentStepRow fits the existing names and makes the step numbering visible wherever it is called. The behaviour does not change.

I also need to update the class comment that lists the renamed calls. Every caller must change too: SaveViscProgram_btnClick uses it in isStepRow and bindRow, and several test files compare it. I still need to check whether other code calls currentRow on a ColumnGrid and would now fall back to the base method without any compile error. The existing tests that check 0 with no selection and the step number after selectRows, selectCell and removeSelectedRows should keep those expected values unchanged.